When a person's name in a record holds control bytes (backspace, carriage return, line feed, bell, NUL or escape), the text chart screen does not show them as characters. They act as cursor moves, so the name comes out wrong and the rows around it can be spoiled. A name should be drawn exactly as stored: each byte fills one cell with its code page 437 symbol, and the rest of the screen looks the same as for a name of plain letters. The outlook page's title should behave the same way.

The console's plain Write treats control bytes as cursor commands. That suits the program's own fixed texts but not text that comes from a user's record. The chart screen probably writes the name through that same path. A backspace then steps back over the previous letter, a CR sends the cursor to column 1, and an LF drops it a row, so later parts of the layout land in the wrong cells. The cure is to write the user's text byte for byte, one glyph per cell, with the cursor only moving right. I mean to do that with a console call that writes glyphs, and use it wherever a name is drawn. I do not want to strip or replace the bytes, because the record holds them and code page 437 has a symbol for each.

I need to check every spot that draws the name, including the outlook page title, and maybe other record-derived text, to confirm each goes through the glyph-writing path. NUL matters too: a NUL must not end the text early, so the call has to take the full string length.

The test builds the chart from "05051960x" plus a thirteen-letter name and from the same name with the six control bytes in its odd positions, both for 10 June 1993. It finds the plain name on row 7 and checks that those cells read back as the exact bytes. It then compares every cell of the two screens and requires that exactly six differ, all on row 7. That pins down both the glyphs and that nothing moved.